The property headers use an inconsistent layout. Short constructors and one-line declaration-word methods such as EditLines sit on a single line, while longer ones are broken out. Comment alignment and include order also vary. I want one consistent formatting style across the codebase so that diffs stay clean and readable.

In this header, the CTranslatedText constructors that take const char* and const CJString& put their member initializer and empty body on one line. EditLines inside DeclarationWords is also a one-liner wrapping this->Apply with a lambda. Nearby classes already spell out the longer declaration words, such as ChoiceFilter and PreferredClass, with the body braces on their own lines. So the same file set mixes two styles, and the choice depends only on line length. My plan is to apply the formatter's rules uniformly rather than hand-edit selected spots. That means breaking constructor initializers onto their own line with empty braces below, and expanding short function bodies.

The other headers and source files need the same pass, including TextOf and RefreshTranslation, include ordering, and trailing-comment alignment in the test fixture. Behaviour must stay identical: no signatures, lambdas or captures change. The existing tests should keep passing as they are, and a format check would catch any future drift.